The CNewSuperbill constructor is one long block that builds the patient fields, the patient and bill lists, the invoice side and all the signal wiring. It can only be read by following comment banners, and any change to one area means scrolling past the others. I want it split into named parts, one for each area of the screen, so each part can be read and changed on its own. The screen must look and behave exactly as it does now: same widgets, same layout, same tab order, same connections, same start-up state.

Today the constructor does everything in sequence. It loads the billing header. It builds a QGridLayout of labelled patient fields through a local place lambda. It builds the patients_ and records_ lists with their header rows and the addNew_, update_, delete_ and changeInfo buttons, and stacks them into a left QVBoxLayout. Then it builds invoice_, catalogue_, information_ and the action buttons into a right layout and joins both halves in a QHBoxLayout. After that it creates the hidden invoiceField_ and the invoiceView_, connects every signal in one block, and ends with showBillButtons(false, false), fillPatients(), fillCatalogue() and latestScreen() = this. The comments "Patient block.", "The lists on the left." and "The invoice side." already mark out the natural seams.

I will cut along those seams. There will be three private members. patientFields returns the grid. addPatientLists takes the left QVBoxLayout and appends the list headers and lists to it. invoiceSide returns the right-hand layout. The constructor keeps the parts that tie everything together: it creates left, adds the patient grid, calls addPatientLists, takes the right layout, and builds the main QHBoxLayout. It also still creates the hidden field and print view, connects the three list-selection handlers, and does the start-up calls. I pass left into addPatientLists rather than returning a new layout, because the patient grid has to sit above the lists in the same column, and that is how left is filled today. The header needs forward declarations for QGridLayout, QLayout and QVBoxLayout, plus the three private declarations.

One alternative is to keep every connect call in the constructor. But addNew_, update_, delete_ and changeInfo are created inside the lists part, and manual, clear, preview, print, email and the help button are created inside the invoice side. Some of these, like changeInfo and manual, are probably locals there, so they cannot be reached from the constructor without turning them into members. I will connect each button in the part that creates it. The three selection connections stay in the constructor, because they are about behaviour between areas, not about building one area. Moving the connects changes their order relative to one another, but each is on a different signal of a different object. The order of slots on any single signal does not change, so this should have no effect on behaviour.

The main thing to keep intact is the order in which widgets are created. Qt's default tab order follows creation order. The new constructor still calls the patient fields first, then the lists, then the invoice side, then creates invoiceField_ and invoiceView_. So the widget sequence matches what it is now. The BuildInvoiceText lambda given to CNewPrintSuperbill and the selection lambdas that capture this do not depend on where they sit, as long as patients_, records_ and catalogue_ already exist, and they do by then. The accessible names and object names set inside the parts do not change.

The stretch factors have to survive too: 3 for patients_ and 2 for records_ in the left column, 2 for information_ on the right, and 1 for each half in the main layout. showBillButtons, fillPatients and fillCatalogue must still run last, after every widget and connection exists.

A test should pin the result down from outside. It should find patientsList, recordsList, invoiceList, catalogueList and invoiceField by object name, and check that invoiceField is hidden. It should check that selecting a patient fills records and that selecting a catalogue row adds a charge. It should check that Add, Update, Delete and the preview, print and email buttons still reach their handlers. Ideally it should also compare the focus chain against the current one, so a future reordering of these parts is caught.